SysTimeLib_GetDateTimeString copies its formatted date and time into the caller's buffers with strncpy plus a manual terminator. Newer compilers flag this truncation pattern with warnings. The function should produce the same bounded, always-terminated output of at most 14 characters without triggering those diagnostics.

Right now SysTimeLib_GetDateTimeString formats the date as "%04d/%02d/%02d" and the time as "%02d:%02d:%02d" into a 48-byte scratch buffer. It then copies each one into the caller's date or time pointer with strncpy limited to 14 bytes and writes '\0' at index 14. That means the caller's buffer must hold 15 bytes. The result is correct, but strncpy with a smaller bound than the source buffer is exactly what string-truncation warnings complain about. It also pads with zeros for no purpose.

I'll replace each copy with a single snprintf into the destination, using a size of 15 and a "%.14s" precision. That copies at most 14 characters and always terminates. It needs the same 15-byte buffer and no separate terminator write. The normal strings, about 10 and 8 characters, fit, and an oversized year would be cut to 14 characters. The nullptr checks and the return of 0 stay as they are. A test should confirm the exact date and time text for a known time_t and that each output is terminated within 15 bytes.